The scratch arrays the encoder and decoder use for per-call bookkeeping go to the C heap on every call. Even a tiny message pays for a malloc and a free, and the array starts with room for 8 elements and grows from there. Most calls only ever need a handful of elements, so this allocation is pure overhead on the hot path. I want small calls to use no heap at all, while large or deeply nested ones still grow without limit. Running out of memory must still come back as a reported failure (MemoryError), never a C++ exception.

Today HeapArray<T> holds a null data_ with zero capacity. The first reserve begins at 8 and doubles until it fits, and then it calls realloc. The destructor frees data_ without any check. So every instance that holds even one element costs at least one allocation. HeapFrame borrows a stretch of the array for each nesting level and gives it back when the level ends, so the frames sit on one shared HeapArray and the array only grows.

My plan is a small-buffer layout. An inline_ member of Inline elements, 16 by default, lives in the object, and data_ starts out pointing at it. capacity_ starts at Inline, so reserve doubles from there and no longer needs the special case for 8. realloc cannot run while data_ still points at the inline buffer, so growth becomes malloc, then memcpy of the size_ live elements, then free of the old block, and the free happens only when the old block is not inline_. The destructor needs the same check. memcpy is fine here because the class is limited to plain data, and I cast to void* so that compilers don't warn about non-trivial types. One cost remains: each later growth copies where realloc might have extended the block in place. Growth is geometric, so that cost is amortized, and I think this is better than keeping two separate code paths.

I make Inline a template parameter with a default, so existing uses of HeapArray<T> keep compiling. HeapFrame gets the same parameter and passes it through, because its reference to the array has to name the exact type. Call sites that spell out HeapArray<T> or HeapFrame<T> still need a check that the pairs match. The object now carries Inline*sizeof(T) bytes. Where these arrays live on the stack that is fine, but I should look at anywhere they are embedded in larger structures or copied around. Copying is already deleted, and moving is implicitly deleted too, which matters now because data_ can point into the object itself.

A test should cover filling exactly to Inline and then to Inline+1, and check that the contents survive the switch to the heap. It should also cover several doublings after that, nested frames whose release crosses the inline/heap boundary, and destruction both before and after spilling to the heap. It should show that an overflowing size request still returns false.